Opening and saving a layout, undo and redo, and the page-resolution choice are missing from the command table, so they don't go through the single command path the rest of the window uses. The canvas also has no right-click menu. Undo, redo and the layout commands should be reachable from the canvas with their keyboard shortcuts, and the resolution drop-down should sit on the toolbar as a regular command.

Today the command table holds ids up to ID_EXACT, plus two lists: ToolbarCommands and HelpMenuCommands. Each entry carries a single shortcut string. FormMain builds the resolution drop-down itself in AddResolutionChoice, splicing it in before the Help separator, and the layout and history commands are set up separately in PrepareHistory and PrepareLayoutActions. My plan is to give these commands table ids: ID_OPEN_LAYOUT, ID_SAVE_LAYOUT, ID_UNDO, ID_REDO and ID_RESOLUTION. I'll add a third list, CanvasMenuCommands, that FormMain walks to fill the canvas's context menu. The table then stays the one place that defines commands, and every action still reaches CommandBars::Execute. Making AddCommand public and passing it the whole CommandEntry keeps callers simple.

Redo commonly has two keys, so the shortcut field has to allow several. I'll document it as "; "-separated, and AddCommand has to use QKeySequence::listFromString with setShortcuts. An empty shortcut should still set no keys. ID_RESOLUTION becomes a toolbar entry that CommandBars turns into the drop-down. A test should check that ids are unique across the three lists and that every two-key shortcut parses into two sequences.